The fretboard and keyboard mark tests only check the label's arithmetic: that the natural width times the horizontal scale fits the text rectangle and that the scale stays above a floor. They never look at what is actually painted. A name could spill past its plate, be squeezed, or draw nothing and still pass. The tests should check the drawn pixels of every distinct mark name and place.

Today the fretboard test asserts that naturalWidth times horizontalScale is at most the text rect width and that the scale is at least 0.6. The keyboard test asserts the same with 0.55. Both trust the label's own numbers instead of the lettering the view really paints. I want the shared view test base to render a mark name the way the instrument views do, through ZTInstrumentViewBase::drawMarkName with a YUpPainter. I will paint only the text rectangle plus a margin into a transparent image, shifted by whole pixels so each pixel matches the full view, and collect the pixels whose alpha is at least a quarter. That gives three checks: there is some ink, the ink's bounding box lies within the pixels the text rect touches, and the ink is at least the given share of the natural width. I will measure natural width from the ZTMarkLettering outline rather than font metrics, so it compares ink with ink, and I will cache it per name.

Rendering is expensive, so each test skips name-and-place pairs it has already drawn. On the fretboard I also check that the dark shadow copy, one point above, stays within the plate. The keyboard's longest-on-black tracking should switch to naturalNameWidth, since I stop reading label.naturalWidth there.